The demo's files have two problems. A run killed outright while writing them leaves its half-made files and their journals beside the demo. Every later run leaves them there too. Two runs writing the demo into the same folder at once can also get in each other's way.

Separately, the demo's analysis recipes store the full paths of the metered files. If the demo's folder is copied elsewhere, the copy still analyses the original folder's files. That gives wrong results, or fails once the original is gone.

Wanted: one run at a time per folder, killed runs' leftovers cleaned up, and a copied demo folder that works on its own files.

Today `WriteFiles` holds back the stops it can (`StopsHeld`) and writes each file under a free name from `MakingPath`, which starts at the path plus ".making" and moves on to other names if that one is taken. A kill that no program can hold back skips all clean-up. The ".making" files and their journals stay behind, and the next run just picks another free name beside them. Nothing stops two runs from writing into one folder at the same moment either.

I want a per-folder lock held for the whole write, so I use a `QLockFile` next to the metered database of the first planned file, with the suffix ".lock". I call `setStaleLockTime(0)` so a lock counts as stale only when its owner is gone, not by age. That way a live but slow run is never treated as dead. A run that finds another at work waits up to `kOtherRunWaitMs` (30000 ms). If the lock still fails with `LockFailedError`, it throws a `DbError` telling the user another run is writing and to create the demo again when it ends.

Other lock errors, such as a folder where the lock file cannot be made, do not stop the run here. Such a folder cannot take the demo's files either. The later write checks refuse the first file by name, which gives a clearer message than a lock error would.

Once the lock is held, no other run can be making files, so it is safe to delete leftovers. `RemoveLeftovers` lists, for each planned path, every entry matching the file name plus ".making*", including hidden and system files. This catches ".making", numbered variants like ".making2", and "-journal" files.

I considered deleting leftovers without a lock, but that could remove a live run's work. Cleaning up at the end of a run does not help after a hard kill. The stale lock file left by the dead run is taken over by `tryLock` and gone after unlocking, which the test should confirm.

For the copied folder, `CreateDemoDatabase` passes absolute metered paths to `BuildDemoDatabase`, so the recipes store them. I will store "./" plus the file name instead. The reading side resolves such names against the main database's folder through `RecipeDatabasePath`. Every consumer (the customer-type window, the end-use window, re-analysis) probably needs to go through that resolver, and existing tests that compared the raw column to the metered path have to compare the resolved path.

The tests should fork a child that takes the lock and writes ".making", ".making-journal", ".making2" files, then exits without unlocking. The next `CreateDemoDatabase` should then write everything with nothing to tell, leave no leftovers and no lock file, and mark all three files unchanged. A second test should copy the folder, point the session at the copy, and check that every recipe resolves to the copy's metered files, even after the original's are removed.